The reading-doubt line (lbmesszweifel) and its confirm button sit beside the line of outdated results, in a strip too short for the wrapped text. The longest doubt message gets cut off. The line should go where the window has room, so every reading shows in full, without covering any control.

Right now buildReadingDoubt puts lbmesszweifel at twipsRect(3360, 7260, 3075, 810), with the uebernehmen button to its right at (6495, 7260, 1320, 810). It is a wrapped, bold label with contents margins, and 810 twips is not enough height for the longest doubt text once it wraps. So the label clips. I want to move both widgets under the order row on the left. The label becomes a taller block at (120, 5175, 2895, 1245), and the button sits below it at (120, 6510, 1980, 570). Narrowing the label and wrapping it more costs less than trying to widen it beside lbveraltet, where there is no free space.

The existing test, theLineCoversNoControl, already checks that neither widget overlaps a control while lbveraltet is visible. I will update its comment to the new placement. I will also assert that heightForWidth at the label's current width is no more than its height. Ideally the test should feed it the longest reading text. Whether doubtLine holds that text at this point still needs a check.